Sales returns cannot be recorded yet. The Sales > Returns menu entry has no list or form behind it, so a customer's return can't be entered or annulled. A return of a credit sale, including one made from a delivery note, should put the goods back into the lots the sale named and lower the customer's debt by the return's total. Annulling a return should reverse this exactly once, even if it is tried again. It should be refused, with nothing changed, while a lot no longer holds the returned goods. Without this, stock and current accounts drift from reality.

The storage tests for sales currently cover saving a sale with GuardadoVenta and annulling a credit sale, which gives its stock back and settles its debtor entry. Nothing covers returns on the sales side. Purchases already have a return path: GuardadoDevolucion is driven by a descriptor, and it writes the return header and lines and moves stock. A sales return is the same shape with different tables, ventas_devoluciones and ventas_devoluciones_productos, and it touches the debtor instead of the supplier. So the plan is a devolucionVenta() descriptor fed to the same saver, not a second saver that copies it. That is also why the test includes purchases/GuardadoDevolucion.h next to the new sales/DevolucionVenta.h.

Annulment is different. The generic AnularDocumento is probably not enough here. Before undoing anything it has to check that each lot still holds what came back, and it has to give the debtor amount back. So I want a dedicated anularDevolucionVenta that reports a reason through an out parameter. The print-time annulment in ImpresionVenta has to call it when tipoAnulacion is "Devolución Venta" and keep AnularDocumento for everything else. registrarFormularios also has to register the return form under the descriptor's form name and "frmVentasDevoluciones" as a ListaDocumentos built from listaVentasDevoluciones(). The menu test then expects mnuVentasIngresoVentas and mnuVentasDevoluciones to be enabled.

The tricky case is a sale made from a delivery note. The note moved the stock, and the sale itself did not lower it. The return must still raise stock in the lots the sale named. So the return lines carry the lot and are stored with DevProAltaStock set to 1, and the lots and deposit quantities rise: tornillo from 20 to 22 and clavo from 18 to 19. Relying on the sale's own stock flag would wrongly skip restocking here.

For the money side, the debtor row for the sale drops from 61 to 36, which is the return's total of 25 taken once. The current account gains the per-product concept rows plus one "Devolución según Nota de crédito número 1" line with 25 in CtaHaber. I'll pin those rows exactly, ordered by CtaId, so a doubled or missing entry shows up.

The annulment has two edges. The first is refusal. If I set the tornillo lot to 1, the call must fail. The reason must start with "No es posible anular la devolución", and a snapshot of every schema table must equal the one taken before, which proves the work is rolled back or never started. The second is repetition. After putting the lot back to 22, I'll call the annulment twice in a loop. Each time it must succeed with an empty reason and leave the same state: debtor at 61, lots at 20 and 18, and DevAnulada at 1. A second call must not restore the debt or remove stock again.

The test runs over every engine row, like its neighbours, and it ends by checking that the message sink received nothing. Storage code should return failures as values, not pop up messages. Separately, the form-level test should check that the return form takes over a delivery-note sale with each line's lot, and that the list shows and annuls returns in its own words.